The frmInput unit tests include a check that pins the name-entry dialog to exact pixel geometry, colours, font size and label wrapping. That check breaks whenever fonts, styles or platforms differ, even though the dialog still behaves correctly. The suite should test only what the dialog does: each ask opens a new dialog and returns the entered name, and Escape does not dismiss it. It should no longer fail on cosmetic layout details.

Right now tst_frmInput has a layoutMatchesTheDesign slot. It compares the dialog size to 242 by 55 and asserts that there is no title hint and that the frame is resizable. It checks the exact QRects of Label1, Text1 and Command1, the grey Base colour of Text1, Label1's accessible name and word wrap, that the wrapped label fits 22 pixels at width 240, and a font point size of 8.25. Most of these depend on font metrics and style, so they are fragile rather than meaningful. The same kind of check is being dropped from the frmStart, frmHighscore and frmAbout tests at the same time, so the whole suite moves to behaviour-only checks.

I am removing the slot and its declaration and keeping nothing of it. Splitting out pieces such as the "Kaydet" text or isDefault would be possible, but the behavioural tests already drive Kaydet and Enter through the Ending enum. What must remain pinned is that every ask opens a new dialog and gives back its name, covered for each ending, and that Escape does not close the dialog. Both of those slots stay untouched. I should check that no helper or include used only by the removed slot is left unused.